The zarr array reader checks only that an array and one chunk would fit into memory right now. When several reads run side by side, each can pass that check, and together they overrun the memory limit. Reading an array should instead take its bytes from the shared memory budget while it reads. Inside a scope it should wait for others to give memory back. It should still refuse sizes that could never fit, with the existing "does not fit in memory" error. A caller should be able to keep the array's share for as long as it keeps the data.

Today `read_array_data` calls `bytes_in_memory` on `meta.shape` and on `meta.chunk_shape`. If either is empty it returns the `too_large` error, and otherwise it allocates `out` and reads the chunks. That is a point-in-time check that reserves nothing. Parallel reads of different arrays therefore never account for each other, and nothing records that the returned vector keeps occupying memory. The NIfTI and HDF5 readers are moving to the new `Held` reservation, and this reader should follow them.

My plan is to compute the byte count with `bytes_of` and then `Held::try_reserve` it, first for the array and then for one chunk. An overflow and a size that could never fit both end up as `std::nullopt`, so both keep the current `too_large("shape", ...)` and `too_large("chunk shape", ...)` messages. I could throw through the `Held(bytes)` constructor instead, but that would produce `bad_alloc` instead of this reader's own error, which is exactly why `try_reserve` exists. The array reservation is taken before the chunk reservation, which matches the order in which the two checks run now.

Once the parallel chunk loop finishes, I give the chunk's share back with `chunk->reset()`, so that only the array's bytes remain reserved. The array `Held` ends when the function returns. A caller inside a `Gather` collects it and keeps it with the vector; without a `Gather` the reservation is simply released. Callers probably need a look to decide where they want to gather. Tests should pin down four things: oversize shapes and chunk shapes still produce the same messages, the chunk share is back after a read, a gathered read keeps exactly the array's bytes, and a read that is refused leaves nothing held.